A data file can be refused at login as damaged when it is not. After a power cut, the file system may leave whole blocks of zeros past the database's last page. The engine never reads them, but the zero-page scan still reports them as "第 N 页的内容全为零". That keeps a sound file out of the program.

Separately, a file that another connection is holding for a write is reported with a finding, as if it were damaged, when it is only busy. Only real damage among the database's own pages should count. A busy file should show as a failed check.

Today `db::zeroPages(path, pageSize)` walks every full page of the file and names each one that is entirely zeros. Both `Connection::checkIntegrity` and `Connection::quickCheck` append its findings. The scan has no idea where the database ends. Any trailing zeroed blocks the file system left behind after a crash are named just like a lost page in the middle of a tree. Those blocks are harmless: SQLite counts its own pages from the header and never touches them. Because that finding is enough to refuse the login, a sound file becomes unusable.

The fix is to bound the scan by the database's own page count. I'll give `zeroPages` a third argument, the page count, and have it look only at pages up to that count. The count comes from `PRAGMA page_count` in a new `Connection::pageCount()`. If the first page can't be read, that pragma throws. In that case I return -1, meaning "unknown", and the scan covers the whole file as it does now. Such a file fails its check anyway, so scanning more of it costs nothing in judgement.

I could instead trim the file or compare against its size. But the check must never write to the file, and the engine's own count is the authority on which pages are its own. A zero page inside that range is still damage and must still be reported.

While in `quickCheck`, two more things change. The scan moves before `PRAGMA quick_check`. It reads the file in order, so on a cold start the engine's tree-order walk then finds the pages in the system's file cache instead of seeking for each one. The bench gets a cold-versus-warm timing of 确定 to see this. The second change is the `catch`. It currently turns every `AppError`, busy included, into a problem line. A `DbError` with `SQLITE_BUSY` or `SQLITE_LOCKED` should be rethrown, so the caller sees a failed check rather than a finding. Other errors stay findings as before.

The existing table test needs a page count per case. "sound", "second page" and "first and last" have 3 pages. The short-last-page case counts 2, and it still expects nothing; probably only full pages are scanned and the partial one is left for the engine to judge. The keyless database keeps its empty result. New cases cover -1 still scanning the whole file, and two trailing zero pages past a count of 2 producing nothing. The missing-file call also passes a count.

A new test appends one and then three zero pages to a real built data file and checks several things:
- `pageCount()` still equals the original size over `kCipherPageSize`.
- `quickCheck` and `checkIntegrity` are empty.
- `DataFileCheck` has no problems.
- `modCommonDB::ConnectionOpen` logs in.

Zeroing the last own page and then appending a trailing zero page must still report "第 ownPages 页的内容全为零".

A busy test holds `BEGIN EXCLUSIVE` plus an update on a second connection. It expects `quickCheck` to throw a `DbError` numbered 5 rather than return findings, and to come back empty after the rollback. The startup test on the other side also asserts that nothing is written before the verdict.